The VST2 test host cannot tell a plugin that it is rendering offline. When a plugin asks for the current process level, the host gives no useful answer. New host-order tests need to drive the plugin through offline renders on the UI thread, followed by normal playback. For that, the host must report offline while such blocks run, and "not known" at all other times.

The Vst2Plugin host class answers plugin callbacks in answer(), and it has no case for audioMasterGetCurrentProcessLevel. It already keeps its transport and time info. What it lacks is a way for a test to say that the coming blocks are an offline render. Plugins such as the VST2 entry of the VST3 module probably use the process level to decide how to treat blocks rendered off the audio thread. So the new tests can only exercise that path if the host reports it. I will add a setOffline(bool) toggle backed by a std::atomic<bool> offline_, and answer 4 while it is set and 0 ("not known") otherwise.

The flag is atomic because the test may set it on one thread while the plugin calls back on another, for example a block thread or a UI thread. A plain bool would be a data race there. The flag stays set until the test clears it, so a test that renders offline and then plays back must clear it before playback. The default of false keeps existing tests answering 0. A test should check that blocks rendered on the UI thread with offline set still produce sound, and that playback afterwards also produces sound.